A command run through SystemCommand::execute, or a line run in the Docker login shell, can hang until the time limit if something it started in the background keeps its output open. A command that prints without end is also a problem: nothing caps its output, so memory use can grow with it. A command should count as done once its own process exits. Runaway output should fail cleanly with a clear message, and nobody should wait out the full time limit.

Today the child-process layer treats a command as finished only when its output pipes reach end-of-file. pollUntil stops waiting only when a descriptor is ready, the deadline passes, or shutdown begins. A background job left by a login profile, such as a `sleep 1000 &`, inherits the write ends of those pipes, so each line stalls until the time limit. The fix belongs in the process layer. The read ends become non-blocking, so that after the child exits, whatever is already in the pipe can be drained without waiting for more. Where process descriptors are unavailable, exit is checked every 50 ms. A passed deadline must count even when output keeps arriving, or a chatty child could outrun its limit. The background job is the user's and must keep running.

In SystemCommand, outputOf gains an overflowed case that throws executionFailed with outputLimitText, which reads "output passed the limit of 16 MiB: <command line>". The header comment on execute documents both behaviours. The tests should pin down three things: lines answer promptly with a real exit status and no time-out, the profile's job outlives the shell, and a shell that prints endlessly is ended while the awaited line fails.